Handing out feature property objects is unclear about who owns them. A default object asked for outside the feature range stays with the matrix until the matrix dies, so temporary uses pile up, and taking it into a std::unique_ptr risks freeing the same object twice. Callers should own what is new to them, and should be able to keep it in a unique_ptr or a plain pointer as they do now. Separately, counts near the top of Integer are accepted, though loops over them cannot end. Such counts should be refused, and Resize should fire a sensible number of change events.

Today GetFeatProps returns a raw TFeatMatProps*. For 1 <= f <= NFeatures that is the matrix's own object in FProps. For any other f it makes a fresh default object, sets its FKeeper to the matrix, pushes it onto FLoose and releases it. So an expression like M.GetFeatProps(0)->FeatName = ... leaves an object behind on every call until the matrix goes away. A caller who wants ownership has no clean way to take it. If they wrap the result in a std::unique_ptr and it is the matrix's own slot object, it gets freed twice. A loose object would also still be registered with the matrix.

I want GetFeatProps to return a small handle that owns a new object the way a unique_ptr does, and only points at the matrix's own one. It carries get, operator-> and operator*, plus OwnsObject so callers and tests can tell the two cases apart. Converting an rvalue handle to std::unique_ptr hands over a new object. For the matrix's own object it gives a copy made with Assign, so the slot is never freed twice. Converting to a plain pointer has to stay, because existing code writes TFeatMatProps* p = GetFeatProps(5). From a temporary handle that conversion registers the object in FLoose with FKeeper set, just as now, so old callers keep their behaviour. From a named handle it simply returns the pointer and the handle keeps ownership. The handle remembers its matrix for the FLoose push, so it must not outlive the matrix. I could have made callers always own the object, but that would break every raw-pointer caller. Keeping the registration only on the rvalue path puts the cost only where the old contract is really used. The handle and the matrix need to be friends of each other for FKeeper, FLoose and the private constructor. The move operations must clear the source's ownership flag so an object is never deleted twice.

For counts I add a public MaxCount of 0x3FFFFFFF. Loops of the form for f = 1; f <= N; ++f overflow when N is INT32_MAX, and a count that large should be refused rather than spun on. SetNFeats and SetNObjs return without change or event outside 0 .. MaxCount. SizeFeatures and SizeObjects run inside a try that turns std::bad_alloc into EOutOfMemory, and since a failed step changes nothing, no event fires. InsertObject must refuse when FNObjects is already MaxCount. With no features, SetNObjs(MaxCount) allocates no cells, so the limit itself can still be tested.

Resize currently calls SetNObjs, SetNFeats and then Changed, which is three events, though the comment reads as if it were fewer. I want it to resize the objects through SizeObjects without an event, then call SetNFeats and Changed, giving exactly two events, and to document that. It must also catch EOutOfMemory coming from SetNFeats and return false, not only bad_alloc.

Elsewhere, the file reader should reject a featdef or featvals count above MaxCount. Its bound on cells is better tied to the value lines actually read than to a fixed product. Index parsing should not wrap past Integer either. One existing test comment changes meaning: the temporary at GetFeatProps(0) is now freed with its handle, not with the matrix.

Tests should check that out-of-range counts leave both counts at zero and fire no event, that Resize(1, INT32_MAX) returns false, and that SetNObjs(MaxCount) works while InsertObject cannot pass it. They should check that Resize fires exactly twice. They should check that a unique_ptr from an out-of-range index is a default object, that one from a valid index is a distinct copy with the same name, and that OwnsObject is true for a new object and false for the matrix's own.